The CSV export of the call log lists each call's start, end, scheme, minutes, price and note, but it leaves out the received and sent byte counts. The log now records these bytes, and the viewer table shows them. An exported spreadsheet should carry the same data. Each byte count should be a plain number. Older calls that have no byte counts should leave the cell empty rather than show a made-up value.

Right now callsAsCsv builds a six-column header, English or Danish, and writes one line per call with the six matching fields, ending each line with "\r\n". The viewer table now has Received and Sent columns. A call whose log line holds no bytes carries a negative receivedBytes or sentBytes, and the table leaves that cell blank. The export should follow the same rule. So I am adding two header names, "Received bytes" and "Sent bytes", or "Modtagne bytes" and "Sendte bytes" in Danish. I put them at the end, after Note, and not between Price and Note as the table does. Appending keeps the existing column positions unchanged for anyone who already reads the file by index.

For the values I am not reusing formatByteSize. It produces text like "2,5 MB", which has locale decimal commas that would collide with the comma separator and need quoting, and it is not machine-readable. A small byteField helper writes the raw integer with QString::number, or an empty string when the count is negative. Zero still prints "0", because zero is a real count. Digits never need csvField quoting. A test should export a call with bytes, one with zero, and one from before bytes were logged, then check that the trailing fields are the numbers, "0", and empty respectively, and that the header has eight names in both languages.